When an open is aborted early, for example because the user cancels the file search or the project file can't be found, the cleanup for a failed open still runs. It can disturb the project the user already has open. An open that fails before locating a file should leave everything as it was.

RunOpen resets the compound file and calls LocateProjectFile. If that fails, RunOpen returns false, and UndoOpen still runs against the OpenAttempt state. UndoOpen closes step databases when stepsWalked is set, then works on the app context's fileSet. That cleanup assumes this open already closed the previous project and started making its own things. An abort during locating breaks that assumption, so the cleanup would act on a project the user kept open.

I'll add a located flag to OpenAttempt and set it right after LocateProjectFile succeeds, before the WaitCursor and CheckWriteAccess. UndoOpen returns at once when it is false. The member comment should say what "located" means: the file was found and the open project was closed. Per-resource checks inside UndoOpen aren't enough, because the fileSet touch isn't gated at all. I still need to check that OpenAttempt is reset at the start of each open, or a stale true could leak through. A test should cancel during locating with a project open and assert that the project's files and databases are untouched. A second test should fail at CheckWriteAccess and assert that the undo still runs.